Today the parallel search path always checks against the built-in term lists. It sizes the overlap between parts from those built-in terms, and it falls back to the slower path only when run-wide allowed phrases are set. Searches are meant to use whatever term set the run chose, with each list's own allowed phrases. The part-splitting search should therefore size its overlap from the active term set, and it should decline whenever any allowed phrase applies. Otherwise longer custom terms can be missed where parts meet.

CutParts works out how far each part reads into the next. It uses twice the longest term of the static TermMatcher::For for the source's text encoding, plus 64. SearchCutNear bails out with nullopt only when rules.allow is non-empty. MatchRules now carries a shared TermSet and per-list allowed phrases. So the static matcher's MaxTermLength can be shorter than the active set's, and a term straddling a cut could be lost. Also, a run with only per-list allowed phrases would wrongly take the parts path, whose relay emits places that cannot be taken back.

I'll pass MatchRules into CutParts and get the matcher from rules.terms->Matcher(TextEncodingOf(plan.source)). That is the same way CheckLineBatch and InputSearch::Begin now get it, so every path agrees on one matcher. Passing just the length would also work. Passing the rules keeps the call simple and matches PartJob, which already takes them. The guard becomes rules.AnyAllowed(), so per-list phrases also count. PartJob itself probably needs a look so that its matcher comes from rules too. A test should load a term set with a term longer than any built-in one and place it across a cut. It should check the term is found once. A second test should show that a per-list allowed phrase alone makes SearchCutNear return nullopt.